Settings windows that store a numeric field through TLocalConfig::LeerEscribirConfig find that field only by its class name and a "Value"/"value" property. The config code never depends on the real numeric edit control, and its tests exercise a fake QObject that has only a Value property. They never check what the real control displays. The config round trip should use the real numeric edit's own value API. It should be tested against the real control, so that a number loaded from the ini appears correctly formatted in the edit.

Right now LeerEscribirConfig spots a numeric edit with esDeClase(c, "TFnpNumericEdit"), which walks the meta-object chain comparing class names. It then asks propiedadValor for whichever of "Value" or "value" exists and skips the control if neither does. Reading and writing go through QObject::property/setProperty. This stays loose on purpose, so the library never needs the widget class. The catch is that the tests can pass a fake with nothing but a MEMBER property. A regression in how the real control takes or shows a value would then slip through. A missing property also fails silently with a continue.

I'll include core/TFnpNumericEdit.h and use qobject_cast<TFnpNumericEdit *>, calling Value() and setValue() directly. I drop propiedadValor, since nothing else uses it. esDeClase stays for the checkbox and line edit branches, so only its comment changes. Typed access is better than keeping the property lookup with a stricter check. The compiler then enforces the API, and setValue goes through the control's own formatting path instead of a raw property write. qobject_cast still accepts subclasses, as the name match did. Writing keeps the same trunc and clamp to INT_MIN..INT_MAX before EscribirRegistroInteger. Reading still converts the stored integer to double.

The config test has to lose its qvtest_fake class and its moc include, and build a real TFnpNumericEdit. It should check that after a read Value() is 3.0 and text() shows "3,00". After setValue(4.9) and a write, the stored integer should be the truncated value.